Every Intel family's controller is handed the "controller" bitstream-decryption setting, even on families whose controller does not take one. Family definitions need to be able to leave that setting out, so that each family exposes only the settings its hardware actually supports.

Today intel_family builds the family from classic_family and sets up expanders, PVIO and the controller switches. It then calls add_controller_settings(f, 0), which always pushes the "controller" decryption setting, marked as a presence setting, alongside the vref_source_ and oct_resistor_ settings and the tile I/O setting. Families such as kappa call add_controller_settings directly with their own tile count. So neither route lets a family drop the decryption setting. I'm adding a key_setting boolean to add_controller_settings, which guards only the decryption push. intel_family will take the same flag and pass it straight through. I considered inferring the flag from bits or from the tile count, but that would hide a per-family hardware fact inside an unrelated value. A plain argument at each call keeps the choice visible where the family is defined.

Every existing caller has to say what it wants. Kappa and zeta pass true, so they keep the setting. Any other intel_family callers still need a look, because a missing argument will fail to compile, which is what I want. The header comments for both functions should describe key_setting. Tests should pin down two things: with true, the "controller" setting is present and wired to kCtrlDecryption; with false, it is absent while the vref, oct and tile settings stay the same. One expectation in the bring-up table, for a case with "bitstream_option" set to "encrypted", needs its kDecrypt value revisited.